The AVX2 UTF-8 encoder sends every 16-code-point block that is not pure ASCII through the full general path. That path handles 4-byte forms and the U+FFFD rule. Text that stays below U+10000, such as CJK or Cyrillic, is common, and it pays for steps it never needs. Encoding that text should be faster, with byte-for-byte identical output, and tests should confirm the output still matches.

EncodeAVX2 reads 16 code points at a time. If the block is pure ASCII it packs the block directly. Otherwise it calls EncodeEightAVX2 twice, which builds all four length forms and applies the U+FFFD rule. When every code point in the block is below 0x10000, neither of those matters. So I'm adding a middle branch: test the OR of both halves against ~0xFFFF with testz, and if it passes, call a slimmer eight-lane encoder. That encoder builds only the 2- and 3-byte forms, blends them by two compares, and reuses kSpread4 and kEncodeOrder to pack the lanes. I'm not trying to detect mixed blocks at finer grain, because the extra branching probably costs more than it saves.

The existing random test mixes in 4-byte and probably out-of-range values. A block of 16 drawn from that mix rarely stays below U+10000, so the new branch would almost never run. I'll add 500 rounds of up to 99 code points drawn evenly from the 1-, 2- and 3-byte ranges, all below 0x10000. Each round is compared with ReferenceEncode, labelled "BMP round". The ranges include surrogate code points, so the BMP branch has to encode them the same way the reference does.